Importing a calendar file that is structurally broken does not end in a clear refusal. Two examples are a file with about a thousand nested BEGIN blocks that are never closed, and an event whose text continues on a new line without the leading whitespace that folding requires. A user should get a message that names the calendar as the problem and says that nothing was imported. Other rejected files already behave this way, for example oversized ones, ones that are not valid UTF-8, and enciphered ones.

The test RefusedFilesSayWhyAndThatNothingWasImported already pairs each refused file with a keyword that the refusal must contain. The oversized file has to say 太大, the bad-encoding vCard UTF-8, and the enciphered XML 加密. The folder and the missing file only need some refusal. Calendar input with deep nesting or an unfolded continuation line probably gets through the parser. Or it fails in a way that never reaches the user as a calendar-specific reason, and runaway nesting could even exhaust the stack if the parser recurses. So the .ics parser needs a depth limit and a strict check that every content line is NAME:value or a proper folded continuation. The message should mention 日历. I'd fail the whole file rather than skip the bad component, so that "nothing was imported" stays true.

The test should pin down both shapes. One is a VCALENDAR header followed by 1000 unclosed BEGIN:X-NEST lines. The other is a VEVENT where "broken" stands alone after SUMMARY. Both must be refused with 日历 in the text, and both must leave nothing imported. The other cases have to keep passing unchanged. The exact depth limit still needs choosing somewhere below 1000.